With two store connections open on the same file, there is no guarantee today that neither one keeps a read open after a call returns. A lingering reader blocks full checkpoints by other connections and lets the WAL file grow. Every query should release the file when it finishes, and a test should hold that in place.

The shared-rows test already proves that a browser connection and an updater connection see each other's committed rows. It does not check what they leave behind. A read stays open as long as a statement has been stepped but is neither finalized nor reset. In WAL mode, that open read blocks a TRUNCATE checkpoint from any other connection. TStoreQuery::columnIndex currently asks the live statement for its column names on every lookup. I am moving those names into a copy taken at prepare time and dropping the copy in close(), so that lookups no longer depend on the statement's metadata. I am also moving records into the list in readRecords, since the lists can get large.

To test this, I call addressList on the browser and findByTitle on the updater while both connections are still alive. Then I open a third raw connection to lzdat.dll in the folder and run PRAGMA wal_checkpoint(TRUNCATE). The first column of its result is the busy flag, and it must be "0". A nonzero value means one of the two connections is still holding a read. I run this inside the same scope, before the connections are destroyed, because closing a connection would end its reads anyway and hide the fault.